On the CPU device, an illegal address in a kernel is reported once, and then the runtime behaves as if nothing happened. Later mallocs, frees, copies, launches and synchronizes still run, and cudaGetLastError clears the error. A real GPU loses the context at that point, and every later call fails with the same error. Programs tested here therefore never exercise their lost-context paths. Also, when a checked build measures what a launch's CTAs actually touched, that measurement should show up in the cudaLaunch trace record, and a line on stderr should flag accesses that fall outside the tracker's declared ranges.

Today finish() only records a non-success status into last_error_, and get_last_error() hands that back once through std::exchange, which resets it to kSuccess. Nothing remembers that a kernel hit an illegal address. So malloc, free, memcpy and thread_synchronize go straight to back_end::allocate, release, copy and synchronize. configure_call, setup_argument and launch keep queueing work as usual. On a GPU an illegal address (700) poisons the context, and every later runtime call that needs the device returns 700 again. Our shell gives no such signal, so an application's error handling after a fault cannot be tested against it.

I will keep a sticky lost_ member in ApiShell, zero while the context is healthy. finish() is the one place every device call's status passes through, so that is where I set lost_ when the status is kIllegalAddress. Each device-touching entry point then checks lost_ before calling into the back end and returns it in place of doing the work. This covers malloc, free, memcpy, thread_synchronize, configure_call, setup_argument and launch. In launch, the status starts as lost_ when the context is lost, and the pending configuration is not popped. In get_last_error the exchange still clears last_error_ and still takes the device error, but a lost context overrides the returned status, so it is never cleared. I considered making the back end alone refuse work. The launch engine does get its own lost_ flag, so blocks queued behind a faulting launch raise cudaErrorIllegalAddress without running. But the shell also has to answer calls that never reach the engine, such as malloc and configure_call, so the shell needs its own flag.

Some edge cases. With the guard written as lost_ ? lost_ : back_end::…, the back-end call is skipped entirely, so no allocation or free happens on a lost context. inject_failure still runs first, so fault-injection counters keep advancing. I think that is acceptable. In thread_synchronize an injected failure only replaces kSuccess, so it never masks 700. In free, describe() and allocations_.based_at still run, but the table is untouched because the status is not success. lost_ is guarded by mu_ like everything else here.

The second need is the measured footprint. After a successful start, back_end::measured_accesses() returns the per-CTA accesses when the back end recorded them. The CPU back end does this only when its launch checks requested a footprint. The CUDA back end returns nullopt, and the CPU back end waits for the engine to go idle first. I compute measure_footprint against tracker_.rules() only when tracing is on or rules exist; otherwise the work is wasted. When rules exist, outside_ranges_line goes to stderr, and the trace record gains a "measured" field. This needs TrackerCalls::rules(), plus <cstdio> and <optional> in this file.

One thing to check: measured_accesses waits for idle. That means a launch with footprint measurement enabled becomes synchronous. That is fine for a diagnostic mode, but the header comment should say so, and it does.

Tests should pin down the following. After a kernel faults with an illegal address, cudaMalloc, cudaFree, cudaMemcpy, cudaConfigureCall, cudaSetupArgument, cudaLaunch and cudaThreadSynchronize all return 700. cudaGetLastError returns 700 on repeated calls. A launch queued behind the fault does not run its blocks. Other errors, such as an injected launch failure, stay clearable as before. With CUDART_FOOTPRINT=1 on a checked build, the trace's cudaLaunch record carries "measured". An out-of-range access prints exactly one line to stderr when tracker rules exist.